When a database file is moved away from its path while a connection is open, the behaviour is not pinned down, and once the file is back the connection may not be reopened and used. The wanted outcome: every commit, read and write is reported as file-not-found. Nothing lands in the moved file, which stays intact. When the file returns to its path, the same connection works again without the user reopening it.

`confereIdentidade` reopens a handle-less, closed connection only when `openNames().value(file)` equals its connection name. `reabre` uses the same lookup to choose between `preparaLigacao` and only `registerFunctions`. That ties recovery to whatever `openNames()` holds at that moment. After the file vanishes and errors are raised, that entry probably no longer matches, so putting the file back would not bring the connection back. I want to key both places on `connectionName(file)`, the name the file's connection would have. I also want `confereIdentidade` to require that the name is still registered with `QSqlDatabase::contains` and uses the same driver. Then a connection already closed by `closeDatabase`, or a stale copy whose name now belongs to a different driver, is not silently reopened.

The test has to pin the whole sequence on a DELETE-journal file holding "1". Inside a transaction it inserts 2, renames the file aside, and expects `FicheiroNaoEncontrado` from the commit. Afterwards `guardado()`, a bare insert and a full transaction must all report the same error. The file set aside must still read "1" and pass the integrity check, which shows the handle left open wrote nothing through to it. After renaming it back, an insert of 4 must succeed and `guardado()` must give "1,4", proving the rolled-back 2 and the refused 3s left no trace. It needs the sqlite shell, so it skips without one.